The tmux road test for invoices covers typing, posting, printing to PDF, reopening and saving again. It never checks that a printed invoice actually reaches a printer, and it does not cover the "W" print mode at all. Today the test would stay green if ">Pisač" sent nothing, sent the wrong bytes, or if "W" mode sent the raw print file instead of rendered pages.

The test should also confirm that the saved invoice shows up in the book of issued invoices, "Knjiga izl. rač.", when that book is printed. These checks should run where a printer can be faked, and skip cleanly where one cannot.

The fixture today is a plain gtest Test. Its SetUp checks for tmux and python3-dbf, finds zolt23w and tiskal, puts the build's bin on PATH and copies test-demo into a temp folder. It then drives window "a" through a TmuxDriver of its own. Most of that boilerplate is probably already in the warehouse's DemoTmuxTest, since it offers send, type, waitFor, esc, pane and prepare. I'll derive from it, call prepare("invoice-road", true) with s_ set to "a", and keep only the tiskal check. My send and type stay as overrides because the 60 ms pause after each key is what keeps this screen-by-screen walk stable.

I need a real printer endpoint without touching the machine's queues. The render tests already have PrivateCups, a private CUPS daemon with capture queues that hands back job bytes. I'll start one for the whole suite with a single queue, kQueue "faktura-pisac", so that queue is the only printer the program can see. PRINTER and LPDEST must be unset before the daemon starts. Otherwise a developer's own default printer could reach the private daemon, or the print could go somewhere the test isn't watching. The daemon may be missing, or the test may not run as root. In that case Available() is false and the printer legs are skipped, with Why() printed, while the rest of the road still runs. Only the new "W" test skips outright.

In the demo's print mode "8", the existing test already stops at the output menu after ">PDF". I'll add one step there: count the jobs, press Left and Enter on ">Pisač", then wait up to 30 seconds for exactly one more job. The expectation is byte equality with the newest ".dok" in the working folder, plus "Sveukupno:" inside it. The newest file is found by last_write_time using >=, so a tie picks the later entry in the directory scan. That is good enough here because the print has just been written.

For "W", a second test sets SETUP.IPNB to "W" through python3-dbf before the program starts, because the program reads the station settings at launch. It reopens demo invoice 1, leaves its lines and footer as they were, and reaches the output menu. There ">Pisač" is reached with Right and Enter rather than Left; the menu position needs a check in that mode. The job must start with "%PDF-" and must differ from the print file. pdftotext must then read "br. 1/", "Konzum Dalmacija" and "Sveukupno:" from it. That shows the bridge rendered the pages using the "W" position tables and did not just pass the file through.

Both tests walk the same path, so I'll pull out toNumberPrompt, reopen(number) and footerAsItWas. ASSERT inside a helper only returns from that helper, so the callers of reopen and footerAsItWas check HasFatalFailure right after. Otherwise keys would keep going into a broken screen.

Last, after the reopened invoice is saved in the first test, I'll go to "Knjiga izl. rač." with six Downs and open "Pregled/ispis". The range is this invoice's number twice, with the year's dates as proposed. I'll print to a file named "knjiga" and wait for PDF/knjiga.PDF. The text must hold "KNJIGA IZDANIH (IZLAZNIH) RAČUNA" and the buyer "Konzum Dalmacija". That proves the invoice's row landed in the book after the save.